Arc draws a full ellipse whenever its start and end radials meet the outline at the same pixel. That is wrong when the end lies only slightly counter-clockwise from the start: the arc should then be that one pixel minus its last pixel, so nothing is drawn.

Today DrawArc maps each radial to a place on the loop with radialPlace. Whenever last <= first, it adds loopSize, and when the two are equal it strokes the whole loop. Two distinct radials that are close together can round to the same place. When the end is a tiny turn counter-clockwise from the start, the true arc is a single pixel. Because the last pixel is always left out, the result should be empty, yet the code draws the full ellipse. Equal places alone cannot tell this case from an end just clockwise of the start, which really is almost a whole loop. So the direction has to come from the radials themselves.

I keep the offsets and take the cross product fromX*toY - fromY*toX. If it is positive, the end lies less than half a turn counter-clockwise, so I return early. Identical or exactly collinear radials give zero and still draw the whole loop. The offsets are held in Wide, probably so the products of large coordinates do not overflow. A test should compare close-radial arcs against the pixel-sequence model (arcSequence/arcModel).